The story tally tests step the scene frame by frame with bare loops that wait for the exit timer to count down to a given value. If a regression stops the timer from moving, the test never finishes and the whole suite hangs. It gives no failure message that says what went wrong. Every such wait in these tests should have a frame bound and should fail with a clear message when the timer stalls, so the suite still ends and a broken countdown shows up as an ordinary test failure.

Right now the tally tests advance with loops of the form "while g_SceneExitTimer is above some value, run a Frame". Three tests do this, with targets of 31, 2, 20 and 0. Each loop trusts the scene to decrement the timer. If the timer sticks at one value, the loop spins forever and the run hangs. Nothing points at the scene that broke.

The story scene fixture is getting a helper, ExitTo(timer). It runs unpressed frames while the exit timer is above the target and returns a testing::AssertionResult. It is built on the shared testsupport::StepWhile with a 1000-frame bound and the message "the exit timer stands still". The ending scene's tests use the same helper. I call it through ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow assume the timer really reached the target: the loading picture appearing one frame later, the pixel going black, the scene switching to SCENE_STORY_ENDING. If the timer never gets there, those checks only produce noise. A fixture helper beats writing out StepWhile at every call site, because the predicate and the step are identical everywhere in these tests.

One edge case is ExitTo(0) in the last-stage test. The loop stops once the timer is no longer above 0, which is the same stopping point the old loop had. Other loops built on StepWhile keep the condition they had before. I should confirm that 1000 frames covers the longest countdown here. The largest timer seen in these tests is 119, so the bound is comfortable. The behavior the tests pin down stays the same, except that a stalled timer now fails the test quickly instead of hanging it.